The connection-list comparison test sweeps sort columns by raw numbers, from -1 through 13. The column table is growing with new owner and process columns, so bare indices no longer clearly say which columns the test covers, and they break silently if the order shifts. The test should name each column it sorts by and keep driving the view the way the other view tests now do.

Each Side in this test pairs a ConnectionSnapshot with a ConnectionViewModel and a fake list window. kSortColumns lists -1 and 0 through 13, which matched the 14 original columns only by position. I'll spell the list out as ConnectionViewModel::kNoColumn followed by Index(Column::...) for ProcessId through Note, in the same order, so the sweep stays the 14 columns it already covered. That needs column_table.h. I'm deliberately not adding User, CommandLine, ParentPID, Started and the service columns to this sweep, because the literal reference list probably doesn't model those fields yet. That needs a look before anyone widens the list. I'm assuming kNoColumn is the old -1 sentinel, and I'll confirm that before relying on it.

The other view tests are moving from ConnectionViewModel to the AppendingViewModel fake, probably because appending rows in order is now a test-only helper and not part of the production model. This Side should use the same fake, which means including fakes/appending_view_model.h. Whatever calls Side::view must still compile against the fake's interface, and the window wiring needs a check. The test should still pin that both sides give identical rows for every listed column, including the no-sort case.